The sprite renderer and the circle-bar renderer each declare their own private per-instance struct with shader-style field names like `i_pos` and `i_color`. Callers that already hold shape data have to copy it field by field into these renderer-specific types. The wanted outcome is that each renderer consumes the project's shared view-level shape description directly, with readable field names, so no translation layer is needed.

Right now the sprite header defines `sprite::Instance` holding a `kimbly::Vec3 i_pos`, a float `i_rotation`, a float `i_size` and a `kimbly::ColorF32 i_color`. It also provides a `vertex_attributes` overload keyed on `std::type_identity<Instance>` that maps each field to a shader input by its offset. The circle-bar header does the same for a ring. These structs exist only to match the shader inputs. The shared `Billboard` and `Ring` shapes in `velmora/renderer/view_shapes.hpp` carry the same data under the names `position`, `rotation`, `size` and `color`, so whoever feeds a batch has to convert between the two. I'll make `sprite::Instance` an alias for `Billboard` and move the `vertex_attributes` overload into `velmora::renderer`, the namespace of `Billboard`, so argument-dependent lookup still finds it through the batch template. I'll keep the alias instead of renaming every use, so existing code that says `sprite::Instance` keeps compiling.

The attribute names passed to the shader stay `i_pos`, `i_rotation`, `i_size` and `i_color`, so the GLSL doesn't change. Only the C++ field names move. The counts stay 3, 1, 1 and 4. The kimbly includes can go if `view_shapes.hpp` brings in what's needed. I should check that `Billboard` is standard-layout so `offsetof` is valid. I also need to check whether it still defaults rotation to 0 and size to 1, as the old struct did. Call sites that used designated initialisers with the `i_` names will need updating. A GL test should draw one instance through the alias and check the pixel colour, plus an untouched pixel that should stay `CLEAR`.